The protect thread of an application treats a pause as a single flag. One resume therefore undoes any number of pauses. Packages of one application can run side by side, so the first package to finish resumes protection while another is still running, and the app can get restarted under it. Protection should stay held until every pause has been resumed. A resume that finds no pause should change nothing.

Right now `PauseProtect` sets `paused_ = true` and `ResumeProtect` clears it and notifies `resume_cond_`. `Restart` and `WaitWhilePaused` block only while that bool is set. With two overlapping pauses, the first resume releases a waiting restart even though the second pause still stands. I replace the bool with an int `pauses_`. Pause increments it, and the waits test `pauses_ > 0`. Resume decrements it and notifies only when the count reaches zero, since earlier wake-ups would just loop back into the wait.

The edge case is a resume with no matching pause. If I let the count go negative, a later pause would bring it back to 0 and would not hold the restart at all. So resume does nothing when `pauses_` is 0. The header comment describing the flag semantics has to be rewritten to match.

A table-driven test should check whether the restart is held for the sequences PR, PPR, PPRR, RP and PRRP. It should also check that a held restart proceeds after one more resume.